Several tests check that a hostile picture (a tiny JPEG declaring 16000 x 16000 pixels, or huge sparse files) is refused without its memory being spent. They compare the process's peak working set before and after. That peak only ever grows over the process's life, so an earlier test that pushed it high can hide a rise in a later one, and the check passes without proving anything. Each of these tests should measure only how far memory peaked during its own steps, in megabytes.

Right now the accounts-page test reads hostile::peak_working_set() before loading the records and clicking the Huge and Big rows, reads it again after settle(), asserts the second reading is nonzero, and expects the difference to stay under 64 MB. PeakWorkingSetSize is a high-water mark for the whole process. If anything earlier in the same test binary already peaked above what this test reaches, both readings are equal and the difference is zero whatever happened in between. The wallpaper test shows the same weakness. It only worked because its files were ordered from smallest to largest so that each one's peak could show. That is a fragile rule, and it cannot protect tests in different suites from each other.

I want one small shared helper, a scope object started just before the risky steps. It reports how far the peak rose during that scope as megabytes, with the peak measured fresh rather than inherited from earlier tests. Every such test then states its bound in MB, 64 for the picture decoders and accounts page and 32 for the wallpapers. The ordering comment in the wallpaper test can go, because each loop iteration gets its own measurement.

The old explicit check that the counter could be read goes away, so the helper itself has to fail loudly when the process's memory counters cannot be read, and must not quietly report zero. I still need to confirm that it does. I also drop the default argument from peak_working_set, so it is only used for a process a test starts itself and no test measures its own process the old way by accident. Any other callers that relied on the default still need a look.